The cell_writer module registers its Python functions directly with pybind11's module definition call. Other modules probably register through a shared project helper. Because cell_writer bypasses it, any common handling that helper applies at registration time is missing here. All functions exported by cell_writer should be registered the same way as the rest of the project, with the same names, arguments, defaults and docstrings.

Right now VQ_MODULE(cell_writer, m) registers everything through m.def. That covers make_cell_code with its code and print_function arguments, one function per entry in GENERATORS where each lambda captures the Generator by value, the two search wrappers built over CLASSIFICATION_SEARCHES and REGRESSION_SEARCHES, and show_function_list. My understanding is that the project routes registrations through vq::def, so that common behaviour lives in one place. I still need to confirm exactly what vq::def adds and that it forwards arbitrary extra arguments, such as py::arg with defaults and the doc strings, to the underlying def.

The fix is mechanical. I replace each m.def with vq::def(m, ...) and leave every name, lambda, arg("...") = false default and DOC_ constant unchanged. This keeps the Python-facing signatures identical. The generator loop has no docstring, so vq::def must accept a call without one. I could patch m.def behaviour locally instead, but that would duplicate whatever the helper does. A test should import cell_writer and check that every generator name, generate_find_classification_model, generate_find_regression_model, make_cell_code and show_function_list still exist. It should also check that they keep their docstrings and the print_function=False default.